In the Compare Files report options dialog, the user can accept default report names for TXT, CSV and HTM that contain a NUL character. These names are then saved into the report settings, where they cannot work as file names. When OK is pressed, any such name should be refused with a warning that says which name is at fault. The dialog should stay open so the user can fix it. The Compare Directories dialogs need the same behaviour.

Right now ReportOptionsDialog::done sets cancelled_ from the result. On accept, it copies window_.ReportSettings(), fills it from the three txtDefaultReport fields and writes it back. Nothing checks those texts first. So a name holding a NUL ends up stored and only fails later, probably far from where it was typed. The fix belongs at the start of done, before cancelled_ is set. If the result is Accepted and a name is bad, I return without calling QDialog::done, and the dialog stays open.

I'll use the shared helper NoNameHoldsNul from DialogParts. It checks each name with HoldsNul and, at the first that holds a NUL, warns over the dialog using its window title and ShownFileName, and returns false. The Compare Directories report and options dialogs get the same check, so all the messages match. Cancel must never be blocked by the check, even when a field holds a NUL.

While I'm in the file, I'll move the CompareFilesExchange include so the includes are in sorted order, and rewrap one long Named call. A test should cover three cases:
- accepting with a NUL in each field in turn leaves the dialog open and the settings unchanged;
- rejecting with a NUL still closes the dialog;
- clean names are saved as before.